The readout-at-cursor program test does not match the project's formatting style. The argument list's column alignment is off, and one assertion with its failure message runs past the line-length limit. I want it reformatted to the house style so format checks and reviews stay clean, with no change in behaviour.

RendersTheReadoutAtTheCursor builds its render arguments (file, min/max, begin/end dates) in a QStringList whose initializer columns are padded unevenly. The EXPECT_TRUE for the "seriesActualData: 486.147 °F · 252.304 °C" readout carries its streamed join of the SVG texts on the same line, which makes that line too long. This looks like the formatter's output was not applied after the test was last edited. The neighbouring readout and window tests have the same kind of drift, so this belongs to a wider tidy-up of those files.

The fix is to let the formatter's rules decide the layout. The list is re-aligned into even columns, and the streamed diagnostic moves onto its own continuation line. Hand-tuning the layout would only drift again. The arguments, the cursor value "2024-08-15,400", the expected texts and the badge values "399.7", "204.3" and "226" must stay exactly as they are, so the test still pins the same readout. A format check over the file, plus an unchanged pass of the test, is enough to confirm it.